Package manifests are fetched from the manifest host and trusted as they arrive. Nothing shows that a document comes from the publisher, names the package and version it claims, or is not an older current document replayed. Chunks are checked only against CRC-32s. When publisher keys are configured, every manifest document should be signed by the publisher and checked before it is used, and chunk data should be checked against SHA-256s from that document. The manifest host should also accept an "https://" prefix. Without keys configured, behaviour should stay as it is.

Today XmlHttpPackageManifestFactory::Create builds an XmlHttpManifestSource for GetUrl(locator) and loads the document straight into a StandardPackageManifest. Its only check is Matches, which throws ManifestLocatorException when the document is not the one asked for. The HttpPackageManifestFactory constructor takes only the host, the request factory and the two time-outs, so it cannot reach publisher keys or any record of publications already accepted.

I'll give the constructor an optional std::shared_ptr<PublicationVerifier> that defaults to nullptr. Existing callers keep compiling, and a missing or disabled verifier leaves the current load path unchanged. I want a shared pointer rather than a reference or a copy because the verifier holds the record of accepted publications, and the node list factory should use the same one, so Services creates a single verifier and passes it to both. When the verifier is enabled, the signature has to be checked over the bytes exactly as they came, before any parsing. So I retrieve the raw text, fetch the signature, verify, and only then parse and read the tree.

The edge cases are all in the locator. A bare package id means the current document. Its signature may name any version, but the manifest must then hold that version. A "package/version" locator must match its signature exactly. A file that has chunks must carry one SHA-256 per chunk, because those hashes are what later decide whether a chunk is right. A current document older than one accepted before must be refused. All of these failures throw ManifestAuthenticityException, and the header comment needs to say so. Tests should cover: the unchanged path with no verifier, a bad signature, a version mismatch, a missing SHA-256, a rolled-back current document, and a good document coming back marked verified.